The plug-in's per-sample render loop costs more CPU than it should. For every output frame it re-derives each slot's cutoff terms and routing, calls the filter's general per-frame entry once or twice per slot by the oversampling, and asks the LFO for one value at a time. We want the block loop to do that work once per block wherever it can and handle both channels together. The sound must not change at all: every output sample and every piece of filter and LFO state has to match the present per-sample path bit for bit.

Today render steps through the frames one at a time. Each frame calls lfo.next, glides both slots' cutoffs, builds g1 and g2 with fast_exp2 clamped to cutoff_floor, then runs a pass lambda. That lambda calls filter1.tick, switches on routing to feed filter2 either x or y1, and mixes the results with the weights. With oversampling it runs the lambda twice and averages. MultiFilter::tick has to pick the filtering type on every call and works lane by lane on a Pair. Decisions that hold for a whole block, like the type, the number of passes and the routing, are made again for every sample.

I plan to give MultiFilter a frame_run(passes) that returns a function pointer chosen by the current type. It is specialised for one or two passes, works on both lanes in an SSE2 register, and computes the terms that depend only on g once per frame. The pass-through types return null, so the caller can skip them. I keep it a per-frame function and not a whole-block one because the serial routing feeds slot two with slot one's outputs of the same frame, so the two slots have to interleave frame by frame. The render loop then picks run1, run2, serial and the signed w2 once per block. Diff becomes an addition of -w2·y2, which is exact because negating a weight is exact. The LFO gets a fill that produces a stretch of values with the wave dispatched once, through a templated value<W>.

Bit-exactness is the hard constraint. The SSE lane arithmetic has to apply the same operations in the same order as the scalar formula, with no fused multiply-add and no reassociation. Precomputing g-only terms is fine as long as each one is the same expression tick would evaluate. The second pass must see the state the first pass left behind, and the comb's write_index and frames must advance the same way. Cutoffs can range from the floor up to above half the rate. The comb types already have their own tests for that region. Inputs far past full scale exercise the saturation estimate, and full resonance has to stay identical too.

Other places need matching work. The block loop needs Lanes versions of the cutoff step, depth, floor, amp and pan values. When both amp depths are zero, the tremolo and pan gain is the same for every frame of the block, so I can hoist it. FilterLfo needs fill alongside next, and next should keep returning exactly what it returns now.

For the filter, a parameterised test covers types 1 through 11, one and two passes, and q of 0.5 and 1.0. It feeds random inputs up to ±6 and a random log cutoff per lane into both the frame run and repeated tick calls, then compares the outputs bit for bit. At the end it compares state4, allpass_state, state2, sat_estimate and the comb indices. A second test checks that types 0, 12 and 1000 give a null frame_run. For the LFO, a test compares fill against next for every wave, with stereo on and off, at a rate fast enough that the phases wrap often.